A finished treatment-model run can land in the wrong release. Its sludge amount can show under any release that is on screen. A run whose chemical was never committed can also reach a release. Each run should go only to the release it was computed for, and only through the commit of its chemical. It should stay in view until that release is stored, and never show under another release.

Today the run is tracked by AsTreatRunDone and AsTreatReleaseKey. The releases screen applies the result once, when the key matches, and clears the flag on the spot. The surface-water choice checks only AsTreatRunDone == 1, so any release shows the sludge per day. The properties screen also never says which release a run belongs to. A run started there and then abandoned by closing without a commit still waits for a release. I am declaring three functions in this header to own the waiting state. TreatmentRunWaitsFor(releaseKey) replaces the raw flag checks. ClaimTreatmentRunFor(chemId, shownKey) binds a run to the release of the chemical whose values were handed to the model, or, when none of that chemical's releases was, to the release on screen. DropTreatmentRunUnlessFor(chemId) clears the flag of a run waiting for another chemical's release.

The callers change with this. CalcLowWwtClick claims for the current case. FormClose drops unless the committed chemical matches, or drops everything when nothing was committed. The releases form checks the wait instead of clearing it. The wait should end when the store of that release takes the values, and that store code still needs a look. Tests should pin down four things. A run shows only under its key. Closing without a commit drops the run. A run for another chemical is dropped. The values persist across redisplay until the release is stored.